The lexical normalisation step rewrites any quoted text that looks like a date. A midnight timestamp such as '2024-01-05 00:00:00' becomes '2024-01-05', and other times lose a trailing ".000". It does this without knowing what the literal is compared with. When the other side is not a date column, the query quietly asks for a different value than the one written. Date-shaped texts should pass through the lexical step unchanged, apart from the usual N prefix removal. Date canonicalisation should happen only where the column's type is known.

Today NormaliseLexical does several jobs. It strips N prefixes, unbrackets names, rewrites !< and !>, drops dbo., and maps CURRENT_TIMESTAMP and @@IDENTITY/SCOPE_IDENTITY(). It also turns 'yyyy-mm-dd 00:00:00[.000]' into 'yyyy-mm-dd' and strips ".000" from other times. Its header comment justifies this: dates are stored as canonical text, so a literal must be canonical to compare right. That holds only when the literal meets a date column. A token pass sees no column types, so it rewrites the literal whatever it is compared against. A text column or a value written with a full timestamp then stops matching.

The rewrite belongs where the statement's schema is known. The intended place is the date rule, which knows what each literal meets. Making the lexical check stricter, for example by only touching literals next to a comparison operator, would still guess at the type. So I am taking date handling out of the lexical pass altogether and updating its header comment to match.

The lexical test cases need reworking. The Between case, the ".000" cases and the 'T' separator case encode the old rewrite, and the trailing-" x" case only pins that rewrite's edge, so they go. In their place I want one case that pins the new contract: N'2024-01-05 00:00:00.000' loses only its N and keeps the full timestamp with ".000". That shows the N rule still fires on date-shaped text while the date text stays byte for byte. The other lexical cases should keep their current expectations.

Other tests change with it. The batch case FilterWithHintsAndDates runs without a schema. Its expectation now keeps '2024-01-05 00:00:00' as written, with a comment saying the column's type is unknown. The other rewrites in that case, such as nolock removal, COALESCE, the N'C01' prefix and LIMIT 5, should still hold. It still needs a look whether a schema-aware test covers the date rule canonicalising both midnight and ".000" forms against a real date column. Otherwise that behaviour loses its coverage.